The colour conversion helpers ToQColor and FromQColor are called unqualified from several UI files, even though they belong with the picture drawing code. The calls should name the picture namespace explicitly. That makes their origin clear and stops them depending on how names happen to resolve.

Ttools::ChangeColour reads the current colour through a member-pointer getter on TDocumentState and converts it to a QColor for the chooser. It then turns the chosen QColor back into a TColor for the setter, which takes the undo snapshot itself. Both conversions are unqualified calls. Other callers do the same: the configuration dialog's ChooseColour, the palette swatches in DiagramEditor, and TWizualizacjaKonwersji's background fill. The helpers probably live, or are being moved, in the picture namespace next to picture::QtCanvas. A bare name then relies on a using-directive or on argument-dependent lookup, and ADL on TColor or QColor would not find picture functions.

Re-exporting the names globally would keep the ambiguity, so I qualify every call site with picture:: instead. The behaviour must stay identical. Any test only needs to show that these files still build and that a colour chosen in ChangeColour reaches the setter unchanged. I still need to check that no other unqualified callers remain.